The piecewise Legendre basis only works on a uniform mesh of [0, T]. It keeps a single interval width and divides every derivative by it. We want the basis to also work on any time mesh, including meshes with unequal intervals or a start other than zero, such as those from the companion. On such meshes, derivatives and derivative-basis vectors must scale by the width of the interval that t falls in. Results on pwpoly's own uniform mesh must not change at all, down to the last bit.

Right now LegendreBasis stores n_t_, T_ and a cached width_ = T / n_t. It locates t with locate_with_width, and evaluate_derivative and evaluate_all_basis_function_derivatives scale the Legendre derivative sum by (sum + sum) / width_. On a non-uniform mesh that single width is wrong for every interval whose width is not T / n_t. The header is being changed so the class holds a TimeMesh and forwards n_t(), T() and locate() to it. The old three-argument constructor becomes a delegation to TimeMesh::unchecked_uniform. So in this file I need to stop using width_ and n_t_: ask mesh_.width(loc.interval) for the divisor, and read n_t from mesh_.n_t() for the column stride in the all-basis vectors.

I'm looking the width up per call rather than caching one per-interval array in the basis, because the mesh already owns that knowledge. On a uniform mesh it should return exactly T / n_t, so results stay identical. The (x + x) / w order of operations has to stay as it is, because the floating-point contract fixes it. Degree 0 still returns early before any higher-index slot is written. Interval indexing has to use loc.interval consistently, since interval j's width now differs from the first interval's. Tests should pin a non-uniform mesh, checking the derivative at points in short and long intervals against a hand-computed 2·P'/w_j. They should also check that a uniform mesh built either way gives bit-identical values. Callers that used the old width() accessor, such as the collocation row filler and the kernel args, need to move to the per-interval form.